NURBS and fit-point splines are sampled per knot span by the pixel distance between two control points, capped at 20 chords. Where those points nearly coincide but the curve bulges far away, the drawn polyline cuts corners badly, and zooming in does not help. Spans should be sampled finely enough that every chord stays within half a pixel of the true curve at any scale, with a bounded amount of work.

Today segments_between takes the pixel distance of two points, truncates it, and clamps the result to kMaxSegments (20), with kDegenerateSegments when the distance is not positive. Those two points say little about how far the curve between them wanders. The cases in render_spline_bulges.dxf, such as control points at 40,20 and 40.2,20.1 with a peak at 100,110, show this. I plan to bound |C''| over each span from the differences of its control points, using the homogeneous form for rational spans. A chord of parameter length h strays at most h²/8 times that bound, so the segment count follows from a half-pixel sagitta. I will cap it at a much larger limit, 1 << 16, and skip runs of chords that the speed bound keeps outside the window. The bound fails when weights are not all positive and finite or knots are out of order. Those spans keep the old distance rule, capped at 20.

The header has to expose span_sampling and nurbs_span_segments so the Basis-driven test can reproduce the primitive's step count instead of hardcoding 20. A new test should pin down that each bulge case's polyline passes within half a pixel of de Boor points taken inside the bulging span.